Tests cannot replay a seeded sequence of records. The record engines are process-wide, and each seeds itself from the clock, so the only way to get a known sequence is to reseed shared global state. That disturbs the library's own engines and any other code drawing from them. A test should be able to build a record from its own seeded engines while the library keeps its engines untouched.

Today the DataItem constructor that takes lists builds a local LibraryEngines struct. That struct holds references to the three global record engines from ItemEngine(), CoordEngine() and DateEngine(), and the constructor passes it to DataItemGenerator::Fill. DllCoordinates, RandomDate and RandomTime reach the same globals directly. The engines now come as one RecordEngines object, constructed from a single seed, and LibraryRecordEngines() returns the library's instance. The per-engine accessors and SeedAllEngines go away, so the local struct has nothing left to wrap. I'll add an overload, DataItem(lists, engines), that does the fill. The existing constructor will delegate to it with LibraryRecordEngines(). I prefer that to a reseeding hook because reseeding the shared engines would race with every other thread drawing from them. The try/catch stays in the new overload, so a failing fill still prints "Creating of item failed" rather than throwing.

The header forward-declares RecordEngines. Callers of the old accessors elsewhere probably need updating, and that still needs a look. The console free functions became a Console class, so the error line now goes through Console{}.WriteLine. A test should build two RecordEngines with the same seed and check that DataItems drawn from each, with the same lists, come out equal. It should also check that the library engines are left alone.